When the plane is rebuilt on two threads, the blue-only builder still keeps three bytes a pixel in its window. Two of those bytes mean nothing. That wastes memory and copy work, and it lets copies and difference codes run over bytes of other channels. The blue builder should hold and hand out only its own channel, one byte a pixel. The red-green and full builders should stay as they are, and the merged output rows must come out the same.

Right now every builder lays its window out at three bytes a pixel, through the file-wide constant kPixelBytes = kChannels. That holds whatever the Channels value is. So rowBytes_, up_, keepBytes_, the zero front and PixelsDone all assume three bytes, and CopyRaw repeats short patterns three bytes at a time. For kBlue this means two thirds of the window, and two thirds of each copied row, are junk. On the merge side, MergeBlue blends two rows of three bytes a pixel through a mask.

I'll give the builder a pixelBytes_ member, stored next to channels_ and taken from SetOf. ChannelSet gets a pixelBytes field: 3 for kAll and kRedGreen, 1 for kBlue. Channel first + c then sits at byte c of a pixel, so blue sits at byte 0 of its own window. kRedGreen stays at three bytes so its rows still line up with the plane's rows. rowBytes_, keepBytes_, the front zeros and PixelsDone all switch to pixelBytes_, and the RowBytes comment should say "3 x width, or width for blue alone".

CopyRaw can't keep stepping a whole pixel per iteration, because a one-byte pixel could overrun a short length. Stepping a byte at a time is correct for any width, since k - back stays behind dst. In AddPixels, kLeft and any per-pixel strides also need to follow the set's pixelBytes. The merge has to interleave one blue byte per pixel: a scalar loop, plus an SSSE3 shuffle path for sixteen pixels at a time on x86. Tests should check that a two-builder decode matches the single-thread kAll output for widths that are not a multiple of sixteen, and for matches only a few pixels back.